Every widget draws its focus ring whenever it holds keyboard focus. That includes focus gained from a mouse click, so clicking a knob, chip or button leaves an outline on it. The ring should appear only when the user is moving through the UI with the keyboard. Mouse users should not see stray outlines.

Right now the navigator button's surface state sets `focused` straight from `b.hasKeyboardFocus (false)`. That is true no matter how focus arrived, so a click lights the focus border exactly as Tab does. The same raw check is copied across the knob, chips, combo box, segment cells, bipolar bar, footer buttons and frame painting. I want one shared predicate, `showsFocusOutline`, in a KeyboardNavigation header. Each widget asks it instead of the component, so the policy lives in one place and not in a dozen paint routines.

Here I include the header and swap the one call. The rest of the state (hovered, pressed, enabled, variant) stays as it is. The panel that used `hasKeyboardFocus (true)` needs the child-inclusive form, so the helper takes that flag too. Tests should check that mouse-click focus gives no outline and Tab focus does. They should also check that the outline clears once focus leaves.